After "Add as variation" saves new lines into games, a training board that is showing one of those games does not pick up the new lines. The workbook-changed notice should name each game that actually changed, so any board showing that game refreshes with its added lines.

Today AddAsVariation sums the lines added across the selected games. After Reload it emits WorkbookChanged(0) once, and only if that sum is positive. Zero probably reads to listeners as "something changed" without saying what. A training board showing game 1 therefore has no way to tell that its own game got new lines, so it keeps the old tree. I'll collect the identifier of each game that is really saved, the ones that reach lngSaveGame with lines greater than zero. Then, after Reload, I'll emit WorkbookChanged once per identifier.

Games skipped because no lines fit, and games that throw, stay out of the list, so nothing is emitted for them. If none changed, nothing is emitted at all, which matches the old positive-sum guard. Whether receivers handle several emissions in a row sensibly still needs a look. The verification test should spy on WorkbookChanged and check that clicking cmdAddVariation on game 1 emits 1, not 0.